When SMS messages are backed up and written back to a phone, sent messages and drafts lose their date. Their PDU carries no timestamp, so the time the phone keeps beside them is dropped. The backup should keep that time and give it back on restore.

Today PduObject exposes only Storage, Type, PDU and Length, and TextMessageObject::WriteMessage takes only those. For a received message the time lives inside the PDU. A submit PDU, which is what a sent message or draft is, has no time of its own. The phone's time for it reaches neither the backup record nor the write call, so a restored sent message gets whatever time the phone picks. I want a Time accessor on PduObject, a string like "yyyyMMddTHHmmss" with the offset appended when the phone gave one. I also want a WriteMessageAt that takes that time.

Both get default bodies. Time returns an empty string, and WriteMessageAt ignores the time and calls WriteMessage. That way every other implementation keeps compiling and behaving as now, and only the Gammu backend and StoredPdu override them. I add a new method rather than change WriteMessage's signature, because existing callers and overrides keep working. An empty time has to mean "no time", and the backup file then writes no Time line. The reader has to accept the new Time key. Tests should cover a round trip of a draft with and without an offset, the omitted line when the time is empty, and the default path still calling WriteMessage.